Tests reach into a Work and change its rooms, monsters, items and header fields directly. We want direct writes closed off so that ordinary code cannot change a work behind the model's back. Tests still need an explicit, recognisable way to build and alter test works.

The fingerprint test copies a Work and changes it three ways. It edits `changed.rooms[0]` through each case's change function, renames `renamed.rooms[1]` to "c", and erases `&fewer.rooms[1]`. Each of these writes straight into the work's public room list. Once that list stops being writable from outside, this test no longer compiles, as is the case for every other test and benchmark that sets up works this way. Rather than give each fixture its own back door, I use one shared test helper, `setup_data`, from work_setup.h. It hands back the mutable `WorkData` behind a Work. Every setup write in this file goes through it, so such writes are easy to search for.

In this file I only need to reroute the three mutations; the expectations stay as they are. The rename and erase calls take a room reference or pointer that must come from the same container they operate on. Both the container and the argument therefore go through `setup_data` on the same copy. The test should still confirm three things: only the cases marked as shown move `map_fingerprint`, a rename moves it, and removing a room moves it.